The interrupted-install tests only kill setup at a few hand-picked points. Nothing checks that a kill at an arbitrary moment, during setup or during either phase of the uninstaller, still leaves the machine recoverable: setup run again should finish, and the uninstaller afterwards should leave nothing behind. I want a repeatable test that kills runs at moments spread over the whole length of a real install and uninstall, using a fixed seed so failures reproduce. The existing uninstall check should also stop leaving the uninstaller's private phase-two folders on disk across repeated runs.

Today the fixture's check that an uninstall removed everything reads PendingFileRenameOperations from the session key. For every private folder that was not in privateBefore_, it expects the folder name followed by a NUL to be recorded there, meaning it is kept for deletion at restart. Nothing is actually deleted. That was fine when a test uninstalled once. I now want one test to install and uninstall several times, and each pass leaves another private folder. Those folders pile up, and the later checks keep finding and re-checking the old ones.

So I'll extend that loop. For each folder that is new since the test began, I keep the expectation that the rename record names it. Then I do what the restart would do. If a phase-two Uninst.exe from that folder is still running, found with FindProcess, I wait on it for driver::kWait and close the handle, then remove the tree with fixtures::RemoveTree. I flip the condition into an early continue so the loop body can grow. The comment says the record goes back to what it was. I take that to mean the pending-rename value is restored by the fixture's own teardown, so I shouldn't scrub it here. That is worth confirming.

For the new test I need kill moments that cover the real run, not guesses. I first do a clean Install of kTinkerbox and time it with GetTickCount, then time ExpectTheNextUninstallRemovesEverything. I add 1 to each duration so the modulo never divides by zero. A std::mt19937 with a fixed seed gives reproducible moments, and <random> has to be included. I use six kills that alternate, with even iterations killing setup and odd ones killing the uninstaller. Before an uninstall kill I install first so there is something to uninstall. Each iteration builds a row string such as "setup killed after N ms" so any failure names the exact case to replay.

Killing the uninstaller is harder than killing setup. Once phase one hands off to the copy in a private folder, killing the started process does nothing to phase two. So before driver::Kill, I walk the new private folders and TerminateProcess any Uninst.exe found there. That way the kill really lands wherever the run has got to. I could have tracked child processes instead. But the private folder is already how the fixture recognises phase two, so reusing FindProcess on it keeps things consistent.

After each kill I run setup again with the same /S /D= command line, wait up to 60000 ms, and expect exit code 0. I also expect tinker.txt to exist, and then run the full uninstall check. A timeout or a hang then shows up as a failed expectation tagged with the row, not a stuck test. Edge cases: the drawn moment may land after the process has already exited, which just tests a rerun over a finished install or uninstall, and that is still valid. It may also land before phase two starts, in which case nothing is found to terminate. Timing jitter means a given seed doesn't always hit the same instruction. I accept that, because the ms value in the message is still enough to investigate from.

The test has to pin down three things. Rerunning setup always succeeds after any kill, the payload is present, and the next uninstall leaves no files, no leftover private folder except one recorded for restart, and no rename entry for the install folder.